The `TWebView2Runtime` struct names its public data members `CreateEnvironment` and `UnavailableReason` in PascalCase. That makes them look like methods or types, and it does not match how plain data fields are named elsewhere. Rename them to `createEnvironment` and `unavailableReason` and change every place that uses them.

`TWebView2Runtime` is a plain aggregate with two public fields. One is a `std::function` used to create the environment. The other is a string explaining why the runtime could not be reached. Both are written in PascalCase, so `runtime.CreateEnvironment` reads like a call to a method. The members prefixed with F, such as `FRuntime` and `FState`, are private class fields, which is a separate convention. So I will switch these two struct fields to lower camelCase, update the comment that refers to the reason field, and keep the behaviour exactly as it is.

Every user of the fields has to change with it. That means `LoadRuntimeFrom`, which fills in the reason string or the function, `TWebView2Loader::StartWebView2`, which checks whether the function is empty and copies the reason into `ErrorMessage`, the fake runtime factory used by the tests, and the backend test that asserts on the loaded runtime. I should also search the rest of the project for any other uses of the old names. No new test is needed, because the existing tests covering the real loader DLL and the fake runtime already exercise both fields and will fail to compile if anything is missed.